Files with compound extensions such as "a.tar.gz" are always given their type name one at a time. Today only a name whose type follows from its last extension can share its type name with other files of that extension. Each such file therefore costs a shell lookup when a folder is listed. Archives and files with similar patterns should get the same sharing that plain ".txt" files get, keyed on the exact end of the name that decides the type, in its letter case. Names with a pattern of their own, such as "CMakeLists.txt", should still be named one at a time.

Right now IconProvider exposes TypeFollowsExtension, which only says yes or no. It is yes when a regular file's name can be claimed by nothing but its last extension's patterns. The GetTypeString overload reports sharedByExtension from the shell's typeByExtension flag. The caller in TypeNamesAndIcons then caches type names in a map keyed by the extension. "a.tar.gz" gets false from both. A pattern spanning several extensions claims it, so every such archive is described by its own shell query, even though its type is exactly as shared as that of ".txt" files. The boolean is the root of it. It cannot carry which part of the name decided the type, so the cache can only key on the last extension.

I'm replacing the predicate with TypeEnding, which returns that decisive tail. It gives "." plus the last extension (".txt"), or the longer end that a multi-extension or ending pattern looks at (".tar.gz", "~"). It gives an empty string where a whole-name pattern like "CMakeLists.txt" or "README*" could match, or where only the bytes can decide. Case is kept because the database distinguishes "*.c" from "*.C". I'm renaming the out-parameter to sharedByEnding so its meaning matches. I'm not adding a second map for compound patterns: one key that is exactly the deciding tail keeps a single lookup path in the caller. The Windows-style shell layer needs a matching Shell::TypeEnding and a typeByEnding field. TypeNamesAndIcons keys byEnding on the returned string and still skips devices.

The test's "a.tar.gz" row should now expect shared to be true and TypeEnding to be ".tar.gz". Plain names keep their last-dot tail. "CMakeLists.txt" and names without a dot give empty. Files whose bytes decide, and removed files, must still report shared as false.